Playlists are meant to handle very large numbers of songs, but several operations get slower as the list grows. Removing a song shifts every later entry with its full title and file path, and every time a track list is drawn or a track is toggled, the code scans the whole playlist to see whether that file is already queued. Those checks need to stay fast in a playlist of a million entries. Separately, when playback moves to the next song on its own, the Now Playing screen should follow the current song instead of staying on the old page.

Today each playlist entry holds two strings: the display text and the file. AppendSong moves both into the slot at SongCount. ShuffleSongs swaps whole entries. ClearPlaylist stops playback and resets SongCount, CurrentSong and NonStop, but leaves the old entries in the vector; the comment in Load says rows past SongCount keep what they held. Answering "is this file in the playlist" is a linear loop comparing `.file` against each entry, and that loop appears in both ToggleTrack and RenderTracks. Rendering a track page can therefore cost a full playlist scan for every row.

I'll make an entry a single pointer to texts kept in a store backed by a deque, which does not move what it holds. Shifting entries then copies 8 bytes each, and a removal can release its texts for the next append to reuse. Reads go through `text()` and `file()`, which return an empty string for an unused entry, so Load, LookUpDetails and the test helpers switch to those accessors. For lookups I'll keep a position index, `where`, next to the playlist, and both screens will call one FindSong. That index has to follow every change of order. AppendSong appends the file to it before the file is moved into the store. ShuffleSongs rebuilds it from the shuffled entries, because patching it swap by swap is harder to get right. ClearPlaylist empties it. RemoveSong probably also has to update the index and release the removed texts, and that still needs checking.

Clear needs care. Since rows past SongCount keep their entries and Load accepts any row within the vector's size, freeing the store while entries still point into it would leave dangling pointers. So ClearPlaylist first resets every entry to the empty default and only then clears the store. After a clear, Load on a stale row hands the player an empty URL instead of reading freed memory.

For following the song, Player9_OpenStateChange will call `jubo.SongChanged()` after PlayerTimer1, so the screen layer can move the Now Playing page when an automatic advance crosses a page boundary. Tests should check that FindSong is correct after appends, a shuffle, a removal and a clear. They should also check that entries read as empty after a clear, and that the Now Playing page moves with the current song. The existing adding test that removes an earlier song while the last one plays needs another look, because it drives removal through the track list.